The editor source doesn't follow the project's house formatting style. A short switch default case is spread over three lines, and a trailing comment has extra padding before it. These files should match the agreed style so that style-only noise stops showing up in real reviews.

This is a project-wide formatting pass, and this file has only two deviations. In RefreshParam, the default branch of the switch puts RefreshValueBox and break on their own lines, while the formatter's settings allow short case labels on a single line. In SetOpen, the comment after the drawn array declaration has three spaces before it, and the style wants two. Neither of these changes behaviour. The switch still falls to RefreshValueBox for unhandled indices. The array is still sized kPanels * 5 + 1.

I'm applying exactly what the formatter produces rather than hand-tuning anything. Otherwise the next formatter run would undo my edits. The other files get the same treatment: braces on their own lines, a constructor initialiser indent of four, comments aligned with two spaces. No test is needed beyond confirming that the build still compiles and the existing suites still pass unchanged.